The headless runner's bit-for-bit regression test writes out its recorded run, meaning the step count and control settings, and its FNV-1a output hash right inside the test. The benchmarks now run named scenes, and the same recorded run should be described once and shared, so the test, the runner arguments and the expected hash cannot drift apart.

Today KnownRunIsReproducedBitForBit passes a literal argument list to RunRunner: 120 steps, Edit_size=6, CB_migrate=1, rb_rulette=1, plus --agents and --cells. It then hashes the whole output with a hand-written FNV-1a loop and compares the result to 0xcefa1be73c733b38. The benchmarks have begun building their runs from a shared scenes header (DefaultRunScene, LargeBatchScene, SetUpScene). So I want the recorded run to be a scene as well, RecordedRunScene, that carries its recorded hash. I also want the command line built from the scene by a RunnerArguments helper, with the true argument presumably asking for agent and cell output, and the hash computed by a shared OutputHash. That keeps the run definition and the hash function in one place instead of copying them into the test.

The test still checks the exit code, the 4974 line count and line 120 as before. It compares OutputHash against scene.recordedHash, and it also pins recordedHash to the literal 0xcefa1be73c733b38. That way a silent edit to the scene's stored hash cannot make the check pass trivially. I still need to confirm that RunnerArguments produces the same flags the literal list did, so the recorded output stays valid.